The simulator's demo mode is meant to look like a working actuator behind the shipped DataSamplingConfig.ini. Today it only answers at its own few addresses (position, speed, current, alarm, cycle count and two bit words around 0x9000 and 0x9800), so most of what the shipped configuration samples reads back as zero and the demo charts stay flat. The demo should answer every range and item that file reads, with plausible values: positions for several target points, temperatures, target, warnings and the rest. Any future drift between the file and the demo should fail the tests.

Right now DemoController models a single 150 mm stroke. It is a trapezoid with ramps, a press that creeps half a millimetre, and a dwell. It keeps its input and output bit masks in an anonymous namespace. The help text places it at position 0x9000, speed 0x9002, current 0x9004, alarm 0x9005, cycle count 0x9006 and bits at 0x9800 and 0x9801. The existing tests check that those registers echo the state. Nothing checks the addresses against the configuration we ship. That is how the demo ended up serving a map the shipped DataSamplingConfig.ini doesn't read.

I am moving the demo onto the config's register map: 0x1000 to 0x100F for the analog and status words, input bits at 0x2000, output bits at 0x2100, and 0 everywhere else. The work cycle gains four target points, at fast speed for points 1 and 3 and slow for 2 and 4. A short move may use a triangular profile instead of a trapezoid. It also gains temperatures, supply voltage, load, travel and mode. Every fifth press now goes from an overload warning to an alarm, and a reset pulse at the start of the next cycle clears it. The state field cycleCount becomes cycle, so the existing overload check in TheActuatorMovesPlausibly follows the rename. The constants the tests use (kInputs, kTemperatures, kTargetLow and so on) sit in the demo namespace of the header, and the help text needs rewriting to match.

For the guard against future drift, I won't reuse the application's own ini parser. If that parser skipped an item, the test would skip it too and pass. Instead the new test reads System/DataSamplingConfig.ini with its own small pattern. It takes "D" followed by four hex digits, bounded by '=' or ',' on the left and ',' or end of line on the right. Every hit must satisfy a DemoController::serves predicate. Keys ending in _ADDRESS record the start of a range. A matching _LENGTH line gives a byte count, which I round up to registers with (bytes + 1) / 2, and every register in that span must be served too.

There are a few edge cases. Comment lines starting with ';', section headers and lines without '=' are skipped. A _LENGTH with no earlier _ADDRESS for the same range is an ASSERT failure, not a silent skip. An odd byte count still covers its last half-register. To catch a test that quietly matches nothing, for example if the pattern breaks, the test expects more than 40 addresses checked. It also asserts the file opened. That depends on System/ being copied beside the test binary, which I still need to check in the build. The folder comes from kestiva::testing::testProgramFolder, which is why the test pulls in link/ChildProcess.h.

RegistersCarryTheState should pin the new semantics at t = 1.3, while the actuator is moving out to point 1. Bits 8 to 11 of the input word select point 1. The temperatures register packs driver temperature in the high byte and motor temperature in the low byte, each truncated to eight bits. The low target word reads 15000. The test should also check that 0x1010, just past the map, reads 0, alongside the existing check on 0x0000.

The return-home check at t = 5.5 stays as it is. There the speed is negative, and the test reassembles the two words as a two's-complement DWORD, which the new map must still honour.